The engine core has no way to reach sound output through the host interface. Today the host only offers windows, message boxes, the clock, events and the presenter. Sound must go through the same host door as everything else, so the engine can play audio on a real window and stay silent when run headless.

The Host interface in namespace rs::platform now hands out window(), presenter(), the event pump and the other doors as pure virtuals, and the header comment says the engine core reaches the host only through these. The SDL host even carries a placeholder comment saying that sound output will join there. Because nothing on Host exposes audio, the engine has no route to a sound device unless it reaches around the abstraction, which is exactly what this layer is meant to prevent.

I'll add a pure virtual audio() that returns an AudioDevice reference. I'll include platform/audio_device.h and update the top comment to name the sound output. Returning a reference matches the other accessors. The note says the engine opens the device on the first play request, so hosts don't have to open anything up front. Every Host implementation has to override it. SdlHost can own its device through a unique_ptr. HeadlessHost should default to a null device, plus a setter that tests can use to substitute a recording device before the engine opens it. A test should check that a fresh headless host returns a working silent device, and that setAudio changes what audio() returns.